When a calculation fails, the person sees the same generic message every time: division by zero, an out-of-range value, please check your inputs. It never says which quantity or input box was at fault. The message should name the failing quantity whenever that is known, in the engineer's own words, so the person knows which value to fix. When nothing is known, the generic message should stay as it is.

Today `Runtime::run` catches a `CalcError` and always reports the fixed `kCalcMessage`, throwing away anything the error carried. `CalcError` itself holds only a `what` string. The checked-math helpers throw with technical words like "overflow", and those are not for the person's eyes. I want the error to carry an optional quantity name, for example 主働土圧係数 or the label of the box that could not be read. Then the runtime can build its message from that name. I don't want to parse or rewrite `what`, because it stays the internal diagnostic.

The message is built by one shared function. With a name it reads "数値を計算できませんでした：" followed by the name and the advice line. With an empty name it falls back to exactly the old generic text. A test at the runtime level should pin down both strings by clicking a command whose handler throws with a name and then with an empty one. The checked helpers also need to pass a quantity through. Forms like Form3 and the seismic dialog need to supply the names of their boxes, and those probably get their own tests.